Fuzzy candidate search slows down badly on queries that contain a common word. Such a word's codes mark a large share of all value ids, and the search then spends much of its time on bookkeeping for those ids. It also does a full string comparison against the query for every merged id, even though almost none of them can be equal to it. The search should get cheaper on these broad queries. The candidates and their order must stay exactly the same, including for indexes whose trees have no per-term length information.

Today `SearchScratch::mark` checks `flags[id] == 0` and, if so, calls `push_back` on `touched`. For a common word, that is a data-dependent branch plus a possible vector growth for a large fraction of the ids. I plan to size `touched` once in `reserve` to `count + 1` and keep a separate `touched_count`. `mark` will then always store the id at `touched[touched_count]` and add one to the count only when the flag was zero. A repeat mark just overwrites the slot past the end, and that slot is always valid because there is room for every id plus one. `reset` and the key loop will walk a span of the first `touched_count` entries, and `reset` will zero the count instead of clearing the vector. Set semantics are unchanged: an id enters the list only on its first mark.

`reserve` currently returns early when `flags` is already large enough. The resize of `touched` has to happen before that early return, or the spare slot could go missing. If a later call asks for fewer ids, `touched` keeps its larger size, which is harmless.

The second cost is `key.term_is_query`, which compares `bk_tree.nodes[id].term` with the query for every merged id. The BK tree now carries `shapes`, holding a decoded scalar length per node. A term equal to the query must have the same scalar count, so I compare lengths first and read the term only when they match. The shapes are trusted only when `tree.shapes.size()` equals `term_count`. A snapshot loaded without rebuilt shapes, or a tree filled by hand, falls back to the plain string comparison. `detail::decoded_length(query)` is computed once, and only when the shapes are usable. I keep the string comparison as the final check rather than trusting the lengths alone, so correctness never depends on the shapes.

The test should build the same pipeline twice and clear the shapes on both the value tree and the alias tree of one copy. It should then assert that `search` returns identical candidate vectors, in the same order, for a mix of queries: exact matches, non-ASCII text such as "café", very short queries, and repeated words that mark many ids. It should also assert that the built pipeline actually has shapes covering every node, so the shaped path really runs.